The main window tests have become hard to read. Each test file carries its own copies of small scripted-dialog helpers: an open simulated port, "expect this dialog and close it", "pick this file". Several cases also check things that other tests own: wrong-password wording, port-option handling, translated button captions, the function-block error message. I want the main window tests to check only the main window's own behaviour, in short and uniform form, with the common helpers in one shared place. I also want the analogue editor entry to show that a channel's setpoint reaches the editor, not just its position text.

Right now the main window test file defines its own `OpenSimPort` and an `ExpectSaveQuestion` wrapper. Many cases spell out a lambda that only compares the shown dialog with a member such as `form->SaveDialog`, `form->FormFB` or `form->OpenDialog` and then returns a result. The end-to-end file has its own `ChooseFile` and a fixture class, and `MainWindowSupport.h` keeps `TypePassword`, which is used only twice. So the same few shapes are written out again in every file. Each test also includes a long list of project headers that the support header could include once for all of them.

My plan is to move `OpenSimPort` and `ChooseFile` into `MainWindowSupport.h`, pull the project headers in there, and add a small `Closes(expected, result)` handler. The subtle point is that `form->SaveDialog` and the like may not exist yet, or may be replaced, when the script is set up. So `Closes` takes the member by reference and reads the pointer only when the dialog actually shows. The lambda keeps a reference to a member of a form that outlives the `ScriptedModals` scope, so that is fine. I inline `TypePassword`, left with one use, into `ShownMainWindow`, and I write the save question out in full at its two call sites rather than keep a wrapper for two uses.

Next I decide which cases belong here at all. The first-show test fed a wrong password and checked the "Введенный пароль неверен" box, which needed a password file written first. The comment already says the password cases belong to the log-in tests. For "ending there closes the window and the port", it is enough for the log-in to close without OK, which the handler does by returning `mrNone`. The discrete editor test also drove `PMenu1FBClick` with a result of 6 and checked the "программирование закончено с ошибкой" box and `SchemeState`. That is the editor's own concern, so I keep only the entry path and check that exactly two dialogs were shown. The port-option test moves into the end-to-end test. That test already applies `--port` and confirms the dialog, so it can also apply the command line without the option and check that the port stays closed until the dialog is confirmed. The Russian-buttons test goes away from here. Before I drop it I still need to confirm that translation loading is covered in a start-up test, so the captions keep a check somewhere.

In the end-to-end file, the fixture with `ConfirmPortDialog`, `Connected` and `ReadDevice` serves a single test. I fold it into a plain `TEST` with a local `connected` lambda. That also gives the port-option checks a natural home.

For the relay live view, I combine the five label checks into one `QStringList` comparison. A failure then shows every field at once. For the analogue editor I add a setpoint: I set `SetChUstHText(0, 2, "42,5")` on the first module's record and expect `UstH[2]` to show it when slot one opens the editor. That way the test pins down that the editor opens on the right record beyond the position field. The decimal comma in the text also catches any reformatting along the way.

The tests should then check only the main window's own points. Closing in file mode asks about saving only when the data is modified, and it always closes the port. Leaving the log-in closes everything without a question. The editors open on the selected module. Failed opens and reads leave the window unchanged. Each `Closes` also checks that the shown dialog is the expected one. The failed-open test should still leave exactly one file dialog child, since the lazily read pointer must not create a second one.